When the window moves to a screen with another device pixel ratio while a sweep is drawing, some window systems report the resize at the new ratio before they send the event that tells the plot of the new screen or ratio. In that order the plot may not be drawn at the new scale as soon as the drawing ends, and the late event may then change it again. The plot should be drawn again at the new ratio at once, the late event should leave it as it is, and the screen should show the surface throughout, in both directions.

The PlotOnANewScreen tests already cover a move to another screen and the order in which each move's repaint comes. They assume the usual order, where the screen-change event reaches the plot before or with the resize. Here the plot widget probably learns of a new ratio mainly through QEvent::ScreenChangeInternal and, from Qt 6.6, QEvent::DevicePixelRatioChange. If those come last, a resize that lands during a sweep may be handled at the old ratio, and the correct redraw may wait for the ratio event. I still need to check how the form and the plot widget choose the surface ratio on a resize.

To pin the order down I want a test that forces it, and not one that depends on the platform. An event filter on the PlotWidget can swallow both ratio event types and record which ones it held. The DevicePixelRatioChange check has to sit behind a Qt version guard. After the drawing ends, the test removes the filter and sends each held type to the plot, which stands in for the event arriving late. The test asserts that something was held, so it cannot pass without delivering a late event. It also asserts that the form is still Drawing() after setScreen and the resize, so the resize really falls inside the sweep. A slicing of 1024 with zero delays keeps the sweep running long enough for that.

The test runs the move to other_ and then back to the first screen, so both ratios are tried. After the late events and a second WaitForSweep, the surface image's devicePixelRatio must equal the target screen's. The image must also equal an amplitude sweep of the Butterworth design followed by one grid from the move's repaint. A second grid, or a sweep at the old scale, would fail it. ExpectShownAsTheSurface checks that the screen shows the surface after the move.

If the test fails against today's code, the resize path probably has to read the ratio itself, and the ratio event then has to do nothing when the ratio is unchanged. I will decide that after looking at the production handling.